Building the ribbon is slow because each description plist is read, parsed and checked one after another on the main thread. That work only starts when the ribbon asks for it. The files should be read ahead on other cores while the host is still setting up, so startup takes less time. The ribbon that gets built, and the warnings about broken files, must stay the same.

Today loadPlistData finds the plist in the ribbon bundle, parses it with cocoa::PropertyList::readFile and runs CvqDescriptionCheck::checkedDescription, all on the calling thread. Each failure goes straight to qWarning. Since the controller constructor runs well before the ribbon is built, I can start the reads there. A prefetch object parented to the controller, keyed on the toolbar config name, will do the work. loadPlistData then takes the prefetched map if one is ready and otherwise reads the file itself as before. I prefer this to making the whole load asynchronous, because the builders can keep calling loadPlistData synchronously.

The warnings are the tricky part. Printing them from worker threads would interleave them and change their order, so readPlistData, readFile and the check take an optional QStringList that collects them, and the prefetch can replay them later. The message text stays the same. With no list, they still go to the Qt log. I still need to look at how take() behaves when a read has not finished, or was never requested. A test should check that a prefetched result matches a direct read, including a broken file, and that its warnings appear exactly once.